The master simulator's waits behave badly when something never arrives. A script's "frames" step waits up to 30 s for its frame whatever --timeout says. Other waits that come up empty, such as heartbeats or a slave chip, probably end without the run counting them as a failure. A SIGINT does not cut short a wait that is already running. Every wait that gets nothing should end within the reply timeout, print a line naming what did not come, stop the script at that line and count as missed. An interrupt should end every wait at once. This matters so that runs fail fast and say why.

Today the tool's signal handler only sets a local flag that RunFor polls. A script's "frames" step waits the fixed kFramesWaitMs of 30 seconds. WaitHeartbeats checks only its deadline, and ConnectSlave just logs when the chip does not appear. An interrupt therefore cannot reach a wait already in progress, whether that is a reply wait in the host layer or a chip wait. A missed wait is probably never counted, so the tool has no honest exit status.

I route the signal into the host layer's cancel state, which already ends reply, message and chip waits, through a static MasterSim::Interrupt(). Interrupted() reads the same state, so there is one flag and not two. A Missing() helper logs the line and increments a counter. Missed() adds PcivHostRepliesMissed() to that counter, so reply timeouts count too. Cutoff() phrases a miss as either "within N ms" or "before the interrupt". Frames now use --timeout per frame. WaitHeartbeats also checks Interrupted(). The ring reader must keep acknowledging the slave after a cancel, so it reads with PCIV_ReadMsgTimeout and not the cancellable PcivHostReadMsg. The usage text and exit status (1 on a miss, a stopped script or an interrupt) change with all this.

The test runs two scripts whose waits get nothing: heartbeats at line 2 and frames at line 1. For each it checks the returned line, a quick end, Missed() rising by exactly one, and the wording of the line. It then interrupts. A 60-second sleep on line 2 must end at once, ConnectSlave(60000) must fail fast, and the log must say the chip did not appear before the interrupt.